The speed-ramp sketch on the fieldbus speed-ramp page is locked at 375×211, and so is the panel that holds it. When the page gets larger, the sketch stays small and the extra space is left empty. The panel should take up the room the page gives it and keep at least its current size. The sketch should fill the panel and be redrawn at the panel's new size whenever that size changes, so it stays sharp and in proportion.

Right now `build` creates Panel20 and the Image_ramp ImageBox, gives each a fixed size of 375×211, and adds the panel to the page layout with no stretch. The sketch is drawn by `draw(ctx)` into the image, so it can never be any size but that one. The fixed sizes are the cause, so I make 375×211 the panel's minimum. I give the panel a zero-margin QVBoxLayout so the image fills it, and I add the panel to the outer layout with stretch 1 so it takes up the spare space.

Changing the widget's size is not enough, because the picture was rendered at the old size. It has to be drawn again on resize. I use a small QObject event filter on the image that calls `draw(ctx_)` on QEvent::Resize. An ImageBox subclass would also work, but the filter keeps the change inside this page's file. I parent the filter to the image so it goes away with it.

There are edge cases. Resizes that arrive while the page is built, before anything is drawn, must not draw early, so the filter acts only once `image()` is non-null. It also skips the redraw when the stored image already matches the widget's size, which avoids redundant work. It returns false so the ImageBox still handles the resize itself. I still need to check that `draw` sizes its output from the widget, not from a constant 375×211. A test should pin that the image is drawn once, and that after a resize the image's size equals the widget's new size.